Every character of a gradation output currently goes through a virtual call into one of the form writers (FONT, span, BBCode, ANSI). On long texts this per-character dispatch is a needless cost. The output should be byte-for-byte the same as now. Two more things are wanted. The window's preview should be able to hear of each character as it is written. Output should still stream out in pieces, so the whole result never has to be held in memory.

Today each form has a writer class derived from the abstract FormWriter, with open, run and close overridden. A factory such as makeAnsiWriter hands it back behind a unique_ptr. The shared loop then calls run through the base, once per character or per run of one colour and size. For the ANSI form, run builds a "\x1b[38;2" escape with the three channels and appends the characters; close appends "\x1b[0m" and a newline when lineBreak is set. I keep those bodies as they are and only drop the inheritance and override markers.

Instead of a virtual base, I make the loop a template, writeForm, in the header. Each form file then gets a plain entry point, here writeAnsiForm, that builds its concrete writer on the stack and instantiates writeForm with it, so calls to run can be inlined. Where the output goes is bundled in a FormTarget: the string, an optional sink fed in pieces of about 64 KiB, and an optional observer. The span and BBCode writers take their encoding via encodingOf(options). The same rewrite applies to the FONT form. The dispatcher that picks a form, probably writeOutput, must call these functions, and the virtual-writer interface goes away. Tests should check each form's exact bytes against before, with and without merging runs. They should also check output that crosses a piece boundary, and that the observer hears every character in order.